Two kinds of deck mistake are still accepted without a word. First, the proportion written for the base group can disagree with what the other groups leave over. The base group silently takes the remainder, so the echo shows one number and the run uses another. Second, effect sizes are often copied from papers as the base group's mean minus the group's, which is the opposite of what the program expects. Both should produce a finding that says what was read and what is used, so that users can catch the mistake before trusting results.

In proportions() I sum the proportions of the non-base groups. When that sum is above 1, the code already says the proportions are scaled and the base group gets none. When the sum is below 1, nothing checks the base group's own proportion against 1 − sum, even though that remainder is what gets used. I will add that check under the same guard, base > 1 and sum < 1. The message will give both numbers and say which one is used. An exact comparison would fire on rounding alone, because the proportions are held in single precision, each to about 6e-8. So I will compare with a tolerance of 1e-6 and note in a comment why that is enough. I will keep the new check next to the existing over-1 message rather than merging the two, because they describe different outcomes.

For signs, I will add a separate pass after base_group(). If any dp1 or dp2 of the base group is nonzero, base_group() has already reported it and the origin is unclear, so the new check returns early. Otherwise, for each non-base group, I take the centre of each predictor's value. In rectangular mode that is the midpoint of the two bounds, computed in double, so a negative lower bound does not decide the result. In other modes it is dp1 itself. If every predictor's centre is above 0, the group is flagged. The loop runs over npred only, so the criterion's effect size plays no part. Each flagged group gets its own finding, and a single predictor at or below 0 clears the group.

Tests should cover four cases: a base proportion that disagrees with the remainder, and one that matches; a rectangular deck where the midpoints are positive even though one lower bound is negative, which is flagged; and the same deck with one predictor turned negative, which stays silent. Existing test decks that now trip these checks by accident probably need their values adjusted.